When the whole edit buffer is replaced, the host keeps showing the old parameter values. This happens when a program is picked in the plugin or on the synth, when a dump arrives, or when state is restored. Automation lanes and generic editors then disagree with the sound that is actually loaded. The host should see the new values without this being recorded as a user edit.

Right now Bank_Program::setEditBuffer overwrites every byte of the atomic editBuffer with relaxed stores. Nothing records that a wholesale replacement happened. Anyone mirroring the buffer, such as the processor's host parameters, would have to compare all bytes all the time to notice. Single-byte writes through setEditBufferByte already come from parameter edits, so those are not the problem. I want a cheap signal that changes only on whole replacements: an atomic uint32_t counter that setEditBuffer increments with release ordering after its stores. A getter reads it with acquire, so a reader that sees the new count also sees the new bytes. A dirty flag would need reset semantics and could lose updates when several readers poll, while a counter wraps harmlessly.

On the processor side, a message-thread timer compares generations. When the count has moved, it sends sendValueChangedMessageToListeners for each byte that differs from what it last reported. It skips parameters whose table max is not above zero, and it opens no gesture. The timer has to be destroyed before the bank. A test should check that setEditBuffer bumps the generation exactly once per call and that setEditBufferByte does not.